Undoing a Replace All with a huge number of matches costs far too much. Today the undo step keeps each replaced piece as a record of its own, with its own string and attribute blocks on each side. A pass over a large document can leave hundreds of thousands of these records, which uses a lot of memory and makes recording, undoing and redoing slow. The undo step for such a pass should stay small and quick to apply. Undo and redo must still restore the exact characters, attributes and selection, and should keep the word count.

Right now a `TextEditUndoCommand::Change` holds one before/after range and a `TextEditUndoText` for each side. `replaceCharactersInRanges` reserves one change per range, so a Replace All probably records one `Change` per piece, and each one carries a `QString` and a block split of its own. `TextEditUndoTarget::Replacement` can only point at one text and its displaced counterpart. Undo and redo therefore replay the pass as a long list of separate replacements. The fixed cost per record, not the characters, is what grows so large.

I'll add a compact form for a many-piece change, `TextEditUndoPieces`. It holds a vector of pieces (an offset from the start of the change in the old text, an old length and a new length) and two sides. Each side is all of its characters concatenated into one `QString` plus one `AttributeRuns`. So a piece costs three numbers and its characters. A `Change` gets a shared pointer to this, and its range runs from the first piece's start to the last piece's end. `Replacement` gets a pointer to the pieces and a `back` flag: undo passes true to put the old sides back, and redo passes false. `text` now defaults to nullptr, because a pieces replacement carries no whole text. I'll also keep the whole-text word counts from before and after, so the counters can take the count instead of recounting around every piece.

On the view side, putting back walks the pieces in text order. Pieces already restored stand at their old length, so no shift is needed when going back, while going forward the offsets need the running shift. Clamping keeps ranges inside the storage. Tests should cover pieces that are empty on one side, attributes that span several pieces, and a round trip of undo and redo that gives identical text, attributes, selection and word count.